Decoding keeps reading and decompressing image data after the destination can no longer use any of it. Examples are an image taller than the 56-row logo raster, or a line width of zero. The decoder should stop early and leave the unused data for the caller to skip. That saves wasted work on oversized logo images.

Today LzwDecoder::decodeLzw runs to the terminator whatever happens. Rows that LogoBitmap::addRow places below row 55 are clipped and thrown away, yet the decoder still decompresses everything after them. With a line width of 0, putPixels just returns early, but every code is still read. The decoder has no way to learn that the sink is finished. I will give PixelRowSink a virtual query that defaults to true, so existing sinks keep their behaviour. putPixels checks it after each handed-over row and reports false, and decodeLzw returns LzwDone at that point, leaving the remaining bytes unread. A non-positive width returns LzwDone straight after reading the code size, which lets the special case inside putPixels go.

LogoBitmap reports false once a row has fallen below the raster, because later rows only lie lower. The "rows beyond 55" case must now expect false. The "empty row beyond 55" case must still accept rows, so an empty row must not trip the flag. That needs a look in addRow. InterlacedRows is harder, because later passes can place rows higher again. It should stop only when a row of the last pass, or one beyond the image height, falls below. Decoder tests should pin the bytes read in three cases: width 0, a sink that fills after two rows, and a sink that never fills. In the first two the terminator is not reached.